Binary COPY into a table sends each value in its specifier's binary form. The server reads those bytes as whatever type the target column has, so a mismatched column can silently load wrong data or fail obscurely. Before starting the COPY, the target's columns should be checked against the specifiers, failing clearly instead.

Right now commandCopyIn prepares the rows into a buffer of binary records, opens a CopySession, and issues COPY target FROM STDIN (FORMAT binary). Nothing compares the target's column types with the specifiers the caller gave. With binary format the server takes each field's bytes as the column's own type. A specifier whose binary form differs from what that column reads is either rejected mid-stream with a vague error or loaded as garbage.

I want the check before the session starts, so nothing has been sent when it fails. The plan is to split the target text into its name and column list, look up the real columns and types on the connection, and require that each specifier in prepared.records sends what its column reads. The rules for which specifier fits which column live in copy_types.hpp. I only run the check when rows > 0, the same guard the COPY itself has. Tests should cover a matching table, a column whose type differs from its specifier, a column list that names a subset of columns, and a target that carries a trailing comment.